Two rough edges in the Python bindings need fixing. First, `Store(path)` accepts only a plain string, so passing a `pathlib.Path` or any other os.PathLike fails. Other entry points are more forgiving, so this is inconsistent. Second, `fingerprint(...)` keeps the interpreter lock for the whole computation. Python threads that fingerprint structures in parallel therefore run one at a time. The goal is for `Store` to accept str or os.PathLike, with the docstring saying so, and for fingerprint computation to run concurrently with other Python threads.

Today `Store`'s constructor takes a `const std::string&`, and the pybind11 `py::init` signature matches it. pybind11's string caster refuses a `pathlib.Path`, so users get a type error before any of the store logic runs. A helper named `pathText` is probably already in the file and turns a Python object into path text (likely via `os.fspath` or str). I'll take the argument as a `py::object` and convert it through that helper at the top of the constructor. The rest of the constructor keeps working on a `std::string path` as before, including the `store.sqlite` existence check. The `py::init` template arguments must change to match the new constructor. The docstring should say "str or os.PathLike". Bad types should now fail however `pathText` fails, which I still need to confirm raises something sensible.

In `fingerprint`, `computeFingerprint` is pure C++ work on a `LoadedStructure` that has already been extracted, yet it runs under the GIL. I'll do everything that touches Python objects first, while the GIL is still held: resolving the method, `oneStructure`, and `settingsFrom(method, kwargs)`, which reads kwargs. Then I'll release the GIL in a scoped block just around the compute call. Building the returned `py::array` and throwing `std::invalid_argument` both happen after the scope ends, so they run with the GIL held again. This means `StructureFingerprint` has to be default-constructible and assignable, which it likely is. I also need to check that `computeFingerprint` never calls back into Python, for example through logging or callbacks.

Tests should cover three things. `Store(pathlib.Path(tmp), "…")` creates and reopens a store. A string path still works. `fingerprint` gives identical results when called from several threads at once.